The GL and CPU renderers each carry their own copy of the same logic. Each one loads a font and caches its rendered glyphs per codepoint. Each one caches the cosine and sine of the last rotation angle. Each one decides whether a transformed quad can reach the canvas at all. The copies are near-identical, and the CPU visibility test even notes in a comment that it follows what GlGraphics decides. When one copy is fixed and the other is not, the two backends drift apart. The two renderers should share one implementation of each, and what they draw must stay the same.

At present the GlGraphics header declares its own Glyph and Font structs. A Font pairs a FontFace with an unordered_map of glyphs. fonts_ is a vector of those Fonts, and a glyph() member renders on a cache miss and packs the coverage onto an atlas page. CpuGraphics has the same pair of structs, with the Glyph holding an Image instead of atlas coordinates. Both classes also hold lastRotation_, lastCos_ and lastSin_ with identical rotationOf bodies. Each source file also has its own anonymous-namespace visible() function with the same bounding test.

What differs between the backends is only what a glyph turns into: an AtlasEntry in the GL renderer, a unique_ptr<Image> in the CPU one. So I would write the font cache as a template over that per-glyph payload. In the GL header it becomes Fonts = FontSet<AtlasEntry>. The load, lookup and cache-miss logic lives in the template, and each backend supplies only a conversion hook from a GlyphBitmap. In GL that hook is makeGlyphTexture, which returns false when the glyph does not fit the atlas. A virtual base class is the other obvious option, but it would add indirection on a path that runs once per drawn character, and the template keeps the payload stored by value. The rotation cache becomes a small RotationCache member, and rotationOf stays as an inline forwarder so existing call sites keep working. The visibility test moves into a shared QuadGeometry header as quadVisible.

The edge cases have to survive the move. Blank glyphs with zero width or height must still carry advance, left and top but no payload. A glyph that fails to fit the atlas must still be cached, so the backend does not re-render it every frame. A rotation of exactly 0 must give cos 1 and sin 0 without calling any trig function. quadVisible must keep the axis-aligned fast path and must reject zero width or height. loadFont must return -1 when the face fails to load. The unordered_map include and the direct FontFace include can go, and the FontSet and QuadGeometry headers take their place.

A test should render the same text and rotated sprites through both backends and check that metrics and culling match what they were before. It should also check that a glyph is rendered only once per font and codepoint, and that a bad font handle behaves as it did before.